Methods attached with `def_method` to classes built by `make_class` come out as built-in function objects. They cannot carry `__annotations__`, so `inspect` and `typing.get_type_hints` see no parameter or return types on them, unlike functions written in Python.

Defining `__init__` or `__setstate__` this way is worse. pybind11 treats those names as constructors of its own classes and corrupts memory when it gets a plain instance.

I want a way to give such a method an annotations dict. It should look and bind like an ordinary Python function, and `__init__` and `__setstate__` must work safely.

Today `def_method` wraps the `Callable` in a `py::cpp_function` with `py::is_method(cls)` and a name and doc, then sets it on the class. The result is a pybind11 built-in. It has no instance dictionary, so `__annotations__` cannot be set on it. There is also a worse issue. When the name is `__init__` or `__setstate__`, pybind11 takes the function for a constructor of one of its own registered classes. Classes from `make_class` are not that kind of class, so handing it a plain instance corrupts memory.

I could try to keep using `cpp_function` and stash annotations elsewhere, for example in a side table on the class. Nothing standard would read them there, though. What tools look for is a callable whose `__annotations__`, `__name__`, `__qualname__`, `__module__` and `__doc__` are attributes of the object itself. So I'll make a small heap type with `PyType_FromSpec`. Its struct holds the real callable and a dict. It gets `Py_tp_call` to forward to the callable and a `__dict__` getset using the generic dict accessors. A `__dictoffset__` member tells the type where the dict lives, so ordinary attribute lookup finds it. A `tp_descr_get` makes it bind like a function. With no instance, or `None`, it returns itself; otherwise it returns `PyMethod_New(self, obj)`, so `self` arrives as `args[0]`, as the comment on `def_method` promises. A repr built from `__qualname__` keeps it readable.

The worker inside stays a pybind11 function, but it must not be called `__init__`. Otherwise it would trip the same constructor logic. I'll give it the name plus `_impl` and build it through `make_cpp_function`, which is probably an existing helper here; I need to check it takes name, doc and `Callable` in that order. Then the old `def_method` can route `__init__` and `__setstate__` through the new overload with an empty `py::dict`. That fixes the corruption without changing any caller, and every other name keeps the existing built-in path.

Lifetime needs care. The type is created lazily and cached in a static for the whole process. Since it is a heap type, dealloc must clear `impl` and `dict`, call `tp_free`, and then drop the reference to the type. When building an instance, I'll steal it into a `py::object` right after setting the fields and before checking whether `PyDict_New` failed. That way a failed dict creation still frees the object through dealloc, which tolerates a null dict via `Py_CLEAR`. The type isn't GC-tracked, so a cycle through its dict, say an annotation that refers back to the method, would leak. I think that is acceptable for these objects, but I should keep it in mind.

Alongside this, the header needs the new overload declared and documented. Call sites that want annotations pass a dict mapping parameter names to annotations, plus `"return"`. The `__qualname__` comes from the class's `__qualname__` joined with the method name, and `__module__` comes from the class, so both look like they would for Python code.

Tests should cover several things. `inspect.signature` or `typing.get_type_hints` on such a method returns the given annotations. `Cls.method` accessed on the class is the function object itself, and `instance.method` is a bound method that receives the instance first. The `__name__`, `__qualname__`, `__module__`, `__doc__` and repr values should be checked. A class from `make_class` that defines `__init__` and `__setstate__` through plain `def_method` should construct, and round-trip through pickle, without crashing.